Stage designs are split into just two large groups, early (areas 0..3) and late (areas 4..7), which makes them hard to find and edit. Each area should have its own file. Stages also need to be able to carry their own symbols and text pages.

Right now the header declares EarlyStageDesigns and LateStageDesigns. AllStageDesigns takes the early vector and moves the late stages onto it. Two functions covering four areas each is coarse. Stages are also about to gain per-stage symbols and text pages, and with those the group files will grow fast. So I'm replacing the two functions with eight appenders, AddArea0Stages through AddArea7Stages. Each one takes the vector by reference and pushes onto it. AllStageDesigns then calls them in area order, which probably keeps the stages in slot order the way the "in slot order" comment says. Appending into one vector also avoids returning and merging eight temporary vectors.

Alongside this, StageDesign gains a symbols map and pages. BuildFloor checks a stage's own symbols before the shared legend. A DesignCell ground of -1 falls back to AreaFloor. TextPage moves into stage_design.h. Tests should check that AllStageDesigns covers every slot, in order, with no duplicates.